A PNG with a palette can hold pixel indices that name no palette entry: an index equal to the entry count or higher. The decoder should refuse such a file with its usual "unrecognised or broken image" error, not read past the palette or make up a colour. This must hold at every palette bit depth (1, 2, 4 and 8) and for interlaced files as well as plain ones. An index that names the palette's last entry must still decode to that entry's colour. No test pins this down today, so a slip at any one depth or in the interlaced path could pass unnoticed.

The PNG tests already build files by hand through PngParts and png(), and they check that broken files are refused with the "unrecognised or broken image" message. None of them puts a palette index out of range. The check has to hold whatever the packing: indices of 1, 2 and 4 bits share a byte, and an interlaced file reaches each pixel through a different pass. I still need to look at where the decoder compares an index with the palette's size. If that comparison is made in only one unpacking path, the other depths or the interlaced path may miss it.

So I want one test that runs over depth, interlace and a "past" flag. For each case it uses the same 3 × 2 picture and a three-entry palette, and the last pixel takes either the last entry or the index one past it. At 1 bit the only indices are 0 and 1, so "one past the last" only exists with a palette of one entry. In that case I cut the palette to one entry, and the second-row middle pixel uses index 0 instead of 1. Each row packs its indices from the most significant bit, and the row length is rounded up to whole bytes.

For the interlaced case, Adam7 on a 3 × 2 picture leaves only four passes that hold pixels. They hold (0,0), then (2,0), then (1,0), and finally the whole of row 1. Each of these rows is one pixel wide except the last, which is the plain row 1, and each gets a filter byte of 0. The out-of-range pixel is at (2,1), so it falls in the last pass. The test therefore reaches the full scatter-out before the bad index appears.

For the good cases the test asserts that every one of the six pixels matches the expected ARGB word, 0xFF followed by the entry's RGB bytes. This also confirms that the last entry itself is accepted, so the bound is "index less than the count", not one lower. For the past cases it expects decodeImage to fail with exactly that error string. SCOPED_TRACE names the depth, interlace and past flag, so a failure points at the exact path.